Every time the user goes back to the Home tab, the screen is built again and the whole feed loads from scratch. The quick picks, new releases, popular playlists, personalized sections and carousel go back to placeholders, and the same catalog queries are sent again, even though nothing they depend on has changed. The feed already found during this run of the application should show at once and without new requests. A reload should happen only when the inputs have changed, for example the preferred artists. If the earlier load came back with nothing at all, the next screen should load again.

Right now HomeFeedController holds its results only in its own models. In sourcesChanged it computes a key from its sources. If the key matches m_loadKey it returns; otherwise it stores the key and calls load with a new generation. When the tab is rebuilt, the controller is new, so m_loadKey is empty, and componentComplete leads to a full load with all catalog queries. The cause is simply that nothing outlives the controller. The controller is the wrong place to keep results that belong to the session.

My plan is a shared holder that lives as long as the app, an optional Found record, passed into the controller through Sources. In the real wiring, setApp can get it from a dynamic property on ZeduZizuzApp, created on first use, so every Home screen in one process shares it. Found holds the key that the load ran under and the full lists: quick picks, releases, playlists and sections. sourcesChanged still sets m_loadKey and increments the generation, so any load still in flight is superseded. If the kept record's key equals the new key, it calls a new show() instead of load. show() applies the same prefix limits the load uses, sets loading to false and emits loaded. I considered making the models themselves outlive the screen, or caching in the catalog layer. Both would spread the change further than a small value the controller can consult.

There are edge cases. A key mismatch, such as artists changing while no screen was open, must load again. It must not show stale data. A load where every list came back empty must not be kept. Otherwise one network failure would stick for the whole session, so the write only happens when at least one list is non-empty. The write happens only after the generation check passes, so a superseded load never overwrites the record. I am storing the full results rather than the prefixed ones so show() can apply the limits the same way load does. Random choices such as the quick-pick index stay frozen in the record, which is what "show what the session found" means.

The test fixture's Feed needs to accept the kept holder and be able to rebuild its controller. remake() should destroy the old controller first, as the real tab switch does, and then pass the holder in. The existing tests keep working with an empty default, which means nothing is kept.

The data-driven test should cover three rows. With the same key, the second screen sends zero new queries, emits loaded once, is not loading, hides the carousel placeholder and fills the carousel, release, playlist and continue-listening models to their limits, with one personalized row and quick picks matching the first result. When the artists changed meanwhile, it sends four new queries and shows loading. When the first load found nothing, it also sends four queries. The screen-level test should also check that reopening the window sends nothing to the catalog and shows the same tracks.